The demo module's test harness only works against a local, in-process database: it hard-codes the "local" protocol and the database's URL, and it builds its server straight from that database. We want the same demo tests to run against a networked test server too, so they also cover the real remote login path.

Right now ModuloDemo sets gStProtocolo to the literal "local" and gStParSrv to db->url(). Its connectServer hook ignores the protocol and server it is handed and wraps db->appServer(gStParUsu, gStParPas) in a ServidorDemo. So the harness can only reach a local database. The other test fixtures are moving to a shared test connection that picks local or remote per run, and ModuloDemo needs to do the same. The fix is to take the protocol and server from the TestDatabase, through db->protocol() and db->server(). The hook then builds the ServidorDemo from tavrel::test::deskConnection() called with the arguments it actually receives, instead of reaching into db. This keeps ModuloDemo on the same connection path as the other fixtures, which use deskConnection() directly as their connectServer.

The prepararServidor callback still runs on the new servidor, so callers that prepare it keep working. The LocalAppServer include is probably no longer needed here. Tests built on ModuloDemo should now pass in both modes. Any that assert messages naming the user may need remote variants, as the login tests elsewhere do.